The refused-sign-in desktop test can crash or misbehave. The program under test keeps calling the fake service while the fixture shuts it down, which happens after the test body has returned. The handler must not touch anything that ends with the body.

Right now the test keeps `fault_lock` and `fault` as locals and captures them by reference in the lambda it hands to `service_.SetHandler`. The test body returns and its locals are destroyed. The fixture then ends the program, and during that shutdown the program can still send requests. The handler then locks a destroyed mutex and reads a destroyed string. That is undefined behaviour, and it surfaces only sometimes, depending on timing.

I'll move the mutex and string into a small struct owned by a `shared_ptr`. The handler captures that pointer by value, plus `this`, and reads through it, so the state lives as long as the handler. To keep the test body unchanged, I'll bind local references `fault_lock` and `fault` to the shared members. The body's writes still go to the same storage. Clearing the handler at the end of the body would only move the race somewhere else, so I'm not doing that. Capturing `this` is fine because the fixture outlives the shutdown. The test should still pass on all its fault cases, and it should stay clean under a sanitizer when requests arrive late.